When one logical thread is partway through its use of the database connection and pauses, for example while a statement lets other windows run or while a commit is retried until a reader lets go, another thread can start using the same connection in the middle of it. The connection must stay exclusive to the thread that is using it until that thread is done. Other threads that want it should wait their turn, and their windows should keep running meanwhile. Code that is not on any logical thread cannot wait, so its attempt should fail with a lock error instead of getting in.

Today every entry point into the driver, such as attach, use, prepare, exec and dropAttachment, only checks the lingering flag and calls settleLingering. The transaction code calls settleLingering directly in beginWaiting and inTransaction. Nothing records that some logical thread is mid-use, so when that thread pauses, the scheduler can run another thread straight into the shared sqlite connection. I want a scoped hold that stores the holding thread's number in the driver state, restores the previous holder on exit so holds nest, and a single enter() that replaces all the scattered settleLingering calls. enter() waits in pauseFor steps while another thread holds the connection, then settles any lingering transaction. Code on no thread can't pause, so there it sets FileLocked and returns false. Taking a process-level mutex instead would freeze every window, which is why the waiting goes through pauses. The driver needs the current thread number without depending on the threads runtime, so the pause module gets a thread hook that the threads file installs next to its pause hook.

The test needs to pin several things down. A thread holds the connection, and an add on another thread must not finish while the ticks keep advancing, which shows the windows still run. A direct exec off the threads must fail with FileLocked. After the release, the add must complete and leave exactly one record.